The merge command reports every kind of failure under an outcome named for a missing update file. It does so when the data folder cannot be made, when the transit folder cannot be read, when a catch-up session fails and when an undo fails. The name misleads anyone reading the code. The header holding the day checks and catch-up planning is also called "history", which says little about what it holds. It also carries the drive C: default, which does not belong there. The naming should match the meaning, and the exit statuses should stay as they are.

Today the merge command maps Outcome::UpdateFileNotFound to exit status 2 in ExitStatus. It then returns that outcome from ProvideDataFolder when the data folder cannot be made, from CatchUp when the transit folder is not found, from TellPlan when the plan says FolderUnreadable, and from Undo on UndoOutcome::Failed. Only some of these are about a missing update file. The rest are general failures; all but Undo show the same "Update file not found!" line to the user, and Undo shows its kUndoFailed line instead. The outcome should say what it means: the run stopped before it changed a file, or it took back what it changed.

I'm renaming the enumerator to Outcome::Failed. The other choice the code suggests is a separate outcome for each cause, but every caller maps them to the same status 2. Splitting them would add cases to each switch and change nothing anyone can see. I'll document the broader meaning on the enumerator and keep the value 2, so scripts that check exit codes behave the same. In the same pass I'm renaming varnick/history.h to varnick/day_order.h and moving DefaultDriveC next to Locations, since it is about where drive C: lives, not about merge order. Every file that includes the old header needs its include changed. The test fixture becomes DayOrderTest, and the DefaultDriveC test, with its HOME helper, probably belongs with the Locations tests now.

The tests should pin that each of these failures still exits with 2 and still prints the update-file-not-found or undo-failed line. They should also check that AlreadyMerged and OlderThanLast still map to kExitRefused.